The first-run test stops the echo session with the hotkey and then just checks that the app keeps running. It never covers quitting afterwards. Nothing shows that Ctrl+Q from the tray popover, taken after a session while both models are still loaded, really ends the process with exit code 0. It also gives no figure for how long that shutdown takes. That path should be covered, and the time reported.

The test ends after ctrl+alt+d stops the echo session. The sessions table shows "echo|1" and `app.child().isRunning()` is still true. So the stop path is checked, but shutdown with both downloaded models held in memory is never tried. That is exactly when a slow or hung teardown would show up. I want the stop to happen with the popover already open, so I open it with `clickIconUntilPopover(true)` and keep its window id from `visiblePopover()` before pressing the hotkey. Once the session has ended, I reactivate that window with xdotool `windowactivate --sync` so the Ctrl+Q keystroke goes to the popover and not to whatever took focus.

I then assert that the process finishes within `upDeadline` and exits with code 0. The child's report goes into the failure message. A QElapsedTimer started just before the key measures the shutdown, and the test prints the result with printf. It deliberately does not assert on the time, because a timing check would be flaky across machines. The figure is there for the report only.